In a grid, an Alt+letter press while a cell is being edited, or while a combo cell's list is open, gets typed into the cell or swallowed by the list. It does not reach the window's button or command with that underlined letter. So a button's mnemonic works everywhere except in the grid, which is exactly where the operator spends most of the time. Wanted: a printable key held with Alt never becomes text in a grid cell, and with a list open the list closes so the window's button answers the letter.

Right now the delegate's eventFilter drops a KeyPress only when m_grid->editorKey says the window answered it. Everything else goes on to QStyledItemDelegate and then the editor, so a line edit happily inserts the character of Alt+S. The combo's open list goes through ListKeys. That filter looks at both KeyPress and ShortcutOverride and only cares about Enter, Tab and text. The popup is a modal-ish widget, so the shortcut map probably never gets a chance at the letter while it is open.

I want one test for "a letter held with Alt", shared with the entry fields and with Grid::reportKey. That is EntryKeys::isCommandLetter: Alt is set and the text is printable. In the delegate filter, a KeyPress that passes this test is eaten, so the editor never inserts it. The shortcut still fires, because QShortcut resolution runs on ShortcutOverride and the shortcut event before the KeyPress is delivered. In ListKeys, on ShortcutOverride I hide the popup and return false without accepting the override. The override then stays unclaimed, and the application-wide actions can take the key.

I considered simply forwarding the key to the window from ListKeys. That would duplicate the shortcut lookup, and it would skip the Qt::ApplicationShortcut actions the main window now registers. Closing the popup and letting Qt do the lookup is less code. Edge cases: AltGr layouts also report Alt on some platforms, so typing characters such as @ that way may be lost in cells. That needs a look. Ctrl keys are not covered here. A test should open a combo cell's list, send Alt+letter, and check three things: the popup closes, the matching action triggers, and the cell text is unchanged. It should also check that the same key in an open line-edit editor leaves the text untouched.